When a job goes to the FILE: port, its data seems to be written to disk a second time: the spool file is copied into the port's folder rather than handed over. For large jobs this doubles the disk work and briefly doubles the space used. An interrupted earlier delivery can also leave a partial output file behind, and that must not block or spoil the next delivery. The FILE: port's output should be the spool file itself, with nothing left over.

As I read delivery today, a job for the FILE: port probably ends up in ports/FILE%3A/<job>.prn as a copy of spool/<job>.spl, likely written through a <job>.prn.part name first. That costs a full rewrite of the job. If a .part from a delivery that was cut short is still there, the next attempt has to cope with it. I still need to check exactly how the writer treats a .part that already exists.

The fix I want is for the port to take over the spool file's data under its new name, not to duplicate it. A hard link would also avoid the copy, but it would leave the spool name in place and the file with two names. So the file should move, and once delivery is done the output should be the only name it has. A stale .part left by an earlier try has to be cleared out of the way, and no .part should remain at the end. I also need to look at the case where the spool and port folders are on different filesystems, where a move cannot work and a copy is probably still needed.

The test pauses the printer so the 3 MiB job stays in the spool, and records the spool file's inode. It then plants a "cut short" .part and resumes the printer. After deliveries finish it checks that the .prn has the same inode with st_nlink equal to 1, that its bytes match the data, and that no .part exists. The test also closes the printer handle at the end.